The server-selection helpers have cryptic names inherited from C idioms: myinet_aton, asn32_to_long, whereas, whereas32, whichwhois, domcmp. The names hide what each helper actually does, which makes the code hard to read and change. They should be renamed to say their purpose, and every caller should follow, with no change in behaviour.

The lookup module exposes helpers whose names do not match what they do. myinet_aton is a loose dotted-quad parser that returns 0 when it fails. asn32_to_long parses the "high.low" AS form into one 32-bit value. whereas and whereas32 look up a server for a 16-bit or 32-bit ASN. whichwhois chooses the server for an object. domcmp is really a case-folded suffix test that returns 1 or 0.

I'm renaming them to parse_ipv4_loose, parse_asn_dotted, as16_server, as32_server, choose_server and domain_has_suffix. This is a straight rename: no signatures change, and the zero-means-failure convention stays. That is why the RDAP classifier keeps its "0.0.0.0" special cases and its != 0 checks. I will not fold in cleanups such as returning std::optional here, because that would change behaviour. Every call site has to be updated: decimal_as_server and choose_server inside the lookup module, the RDAP classifier, the tunnel-endpoint path, starting_designator, and probably the header declarations. The existing server-choice and classification tests should pass unchanged under the new names.